The main window opens with its skinned background, rounded shape and centring, but it has no working panes yet. The toolbar and the selection area never appear, so the user sees an empty skin and can do nothing. Both panes should be created in their places in the layout, each drawn with the part of the background under it so the skin looks seamless, and each should know about the other so toolbar actions and selection work together.

Right now FrameTESSALINE::Create builds the face window and the background bitmap and then stops at a comment saying the panes come here. After that it only centres the frame and sets the rounded shape. PaneLayout(size) already returns a list of PaneSlot records, each with a name, id, rect and style, so where each pane goes is already decided. What is missing is the code that turns a slot into a real child window and then links the two panes.

I want one small templated helper that takes a pane type and a slot, crops the background to the slot's rect with ImageUtil::CropBitmapNew, and calls the pane's Create with that skin, position, size and style. The cropped bitmap is held in a unique_ptr and released only after Create succeeds, since the pane is meant to own it from then on. I should still check whether the pane really frees the skin. If Create fails, both the skin and the pane are dropped and the helper returns null. That is better than writing the crop-and-create steps twice. A second helper, SlotOf, finds a slot by name and falls back to the first slot. This assumes PaneLayout never returns an empty list, which I need to check.

The frame must include ToolbarWindow.h and SelectWindow.h, and each of those classes probably needs an Attach taking the other's pointer. I call Attach only when both panes exist, so a failed pane never gets a null partner. A test should check that both panes appear at their slot rectangles with the right ids, and that each is attached to the other.